Module tuples returned to Python report an end coordinate computed from the run-wide module length, capped at the record length, rather than each module's own extent. The local end and the genomic interval should both reflect the module's actual length so the two coordinates agree.

Right now ModuleTuples computes a width as the smaller of result.run.moduleLen and record.length, and uses module.start plus that width as the local end. ModuleInterval is separately passed moduleLen and record.length and probably repeats the same clamping. So the real span of a module is reconstructed at the binding layer from run settings. Any module whose extent differs from that reconstruction gets a wrong end, and the clamping logic lives in two places that can drift apart. Since ModuleResult carries a length, I use module.length directly for the local end. ModuleInterval then needs only coords and the module.

That removes the std::min use, so the <algorithm> include goes. I also change ModuleInterval's signature. Its definition and any other callers still need a look, and the scanner must fill module.length, with any clamping at the record end, wherever modules are built. A test should check that end minus start equals module.length for a module near the end of a short record. It should also check that the genomic end matches for range-named records.